Finding FLARMCFG.TXT on a card lists the card's root folder from inside the flarm code, which mixes file-system access into otherwise pure logic. The result is that choosing the file by case-insensitive name can only be tested with real folders. The check window should hand over the card's file names as the platform lists them. The fuzz harness should then keep working with the new interface.

Right now readFlarmConfig(rootDir) calls findFlarmConfig(rootDir), which builds a QDir and lists its entries. It then returns the path of the exact name FLARMCFG.TXT if it is there, or else of the first name that matches without regard to case. Because the listing lives inside that function, the matching cannot be tried on a plain list of names. So I am changing findFlarmConfig to take a list of names and return only the name. readFlarmConfig takes both the root and the names, and joins them with QDir(rootDir).filePath. It still returns nothing when the root is empty or no name matches. TForm5 gets its names from fileNamesIn(root), and the textfile header has moved to core.

This fuzz harness writes the fuzzed bytes to a file called name in fuzzFolder(). Here I pass a list that places that name between unrelated entries such as "DCIM" and "flarmcfg.bak". That way the lookup has to choose the right file from among others, just as the check window's listing would present it. The read must still yield lines equal to decodeTextFile(bytes).lines. The table test of findFlarmConfig covers the other cases: case-only matches, the exact name winning, and near misses such as "FLARMCFG.BAK".